Drawing text spends too long turning glyph corner points into world positions and writing out their vertices. Each point runs its wobble and camera transform one float at a time, and each glyph writes its 18 vertices field by field. Text-heavy frames should cost less. The output must not change at all: every world position must have the same bits as text_point_to_world gives for that point, and every queued vertex must hold the same position, colour and texture coordinates as now. Screenshots and any tests that compare exact values have to stay valid.

Today phased_points_to_world takes up to sixteen points at a time, rounded down to a multiple of four. It builds an array of Vec3 p = (x, y, 1), normalizes each one with vec3_normalized and then sets w.z back to 1. It runs three rounds of sin and cos wobble, handing float_sin4 and float_cos4 four arguments at a time, and finishes with vec3_add and mat3_transpose_mul_vec per point. The transcendental calls already work four wide. Everything around them is scalar work over arrays of three-float structs, though, and the compiler is unlikely to vectorize that well. push_glyph calls push_vertex eighteen times, and each call rebuilds a TextVertex and bumps queue.Count.

My plan is to keep four groups of four points, with each point in its own SSE lane. Then the normalize, the wobble updates and the camera transform each run once per group instead of once per point. float_sin4 and float_cos4 still get called per group on 16-byte-aligned arrays, and the dependent chains of the four groups still overlap the way the comment describes. The tail of fewer than four points still goes through phased_point_to_world one at a time. I considered leaving the struct loops alone and trusting auto-vectorization, but that gives no guarantee about the order of operations. I am avoiding fused multiply-add for the same reason, since it would change rounding.

Matching the bits is the real constraint, so every lane has to do exactly the scalar operations in the same order. For the normalize I compute x*x + y*y, then add 1*1, take the sqrt, form a reciprocal of 1/len that is zeroed where len equals 0, and multiply. That only matches if vec3_normalized uses the same formula and the same zero guard, which I still need to check. The length can never be 0 here because z is 1, but keeping the mask is cheap. The final transform adds p and w, so z becomes 1+1. Each row r is then m[r]*vx + m[3+r]*vy + m[6+r]*vz, added left to right, plus CameraPosition. I need to confirm that mat3_transpose_mul_vec indexes the matrix and groups its sums the same way.

For the glyphs, I will have each corner build one register holding x, y and z from the vec3_add sums with 0+0 in the fourth lane, then OR the colour's bits into that lane. Because +0 has no bits set, the OR leaves the colour exactly. A 16-byte unaligned store writes x, y, z and colour, a memcpy puts U and V at byte 16, and the write pointer moves 24 bytes. This only works for that layout, so a static_assert on sizeof(TextVertex) and offsetof U pins it down. The six UV pairs go in a small table in the existing tl, tr, bl, tr, br, bl order. Count goes up by 18 at the end instead of after each vertex. push_vertex never checked capacity, so the callers probably do, but I should look at where they reserve room for a glyph.

The signed-char handling of glyph codes from 128 upward stays as it is. The file also needs headers for the SSE2 intrinsics and for offsetof.

A test should run phased_points_to_world on counts that cover full batches, partial groups and tails, including counts from 1 to somewhat past 16. It should compare each result to text_point_to_world with a bitwise equality check rather than a tolerance, using a camera matrix that is not symmetric so a transposed index would show up. It should also check one queued glyph, including a code of 128 or above, field by field against the expected TextVertex values, with a colour whose high bit is set.